When someone types into a list combo box and then tabs out of it, the box sometimes keeps its text shown as selected, for example after typing "2" into the Lpars list or "Yearly" into the interval type list. A selection drawn in a box that no longer has the focus looks as if the focus were still there, which misleads the person about where they are. Whatever they typed or picked, a box they have left should show no selection. The selection that a pick makes while they stay in the box should remain.

Today ListCombo connects QComboBox::activated to a handler that always calls lineEdit()->selectAll(). The point is that a value picked from the popup, or stepped to with a key in the folded box, stands selected, so typing replaces it the way it does in a field the person has just come to. The trouble is that the toolkit also reports activated when focus leaves a box whose typed text names an item. That fires the same handler on the way out and leaves the whole text selected in a box without focus. Typed text that matches no item, such as "70" in Lpars, does not seem to get that treatment.

The smallest fix is to select only while the box still has the focus, by guarding the selectAll in the activated handler with hasFocus(). I could instead clear the selection in a focus-out handler, but that means overriding an event or filtering the line edit. It would also race with the late activated signal, which probably arrives during the focus change itself. The guard keeps the existing behaviour for real picks, because the person is still in the box when those happen. The comment in the constructor should explain the extra condition.

The test should cover every path into a box, then a Tab out, and check that the line edit's selectedText is empty. The paths are a typed count the list holds, a typed count it lacks, a typed word choice, a pick from the opened popup, and a Down step in the folded box. A second QLineEdit in the window gives Tab somewhere to go, and asserting that it has the focus confirms the box was really left.